When an operator drags an intersection onto another group on the SA configuration page, the move is written without checking the database. If another console has meanwhile moved, renamed or deleted that member, its change is silently overwritten. The move should check first: if the stored member row differs from what this page read, the operator should be told in the save's single question before anything is written.

Today DropOnGroup asks its confirmation and then calls RunGridsSave with a lambda that captures only lcNo and target. SaMembers::MoveToGroup then updates INT_SANO and INT_SAINDEX by INT_LCNO alone. Nothing compares the row with the database, so a concurrent edit from another console is lost. Other saves already check rows against what was read through CompareStoredSet inside RunGridsSave, which raises the question about conflicting rows, so I'll do the same here rather than add a separate check.

I'll build the member's row from FLCModel at `from` as the page loaded it. That means the Loaded values when a local reorder has changed them, so the operator's own reordering isn't taken for a change made elsewhere. MoveToGroup then takes that set, returns without writing when CompareStoredSet says no, and otherwise writes as before. The lambda captures the set by reference, which works because RunGridsSave runs it before returning. The header has to include GridSave.h, and the existing test needs to build the set from a fresh read and still check the resulting INT_SANO:INT_SAINDEX values.